The console decides which store files to watch before every take, and it caches that list in one process-wide place, keyed only by the program folder of the last paths it was asked about. Two consoles in the same process, or one console after another, can therefore share or overwrite each other's list. One may end up watching files named for a different set of paths, and the coherence check would trust stale identities. Each console should watch the files named for its own paths. It should still name them only once, and no shared global state should be left behind.

Right now `identita_archivi` is a free function in an anonymous namespace. It holds a static mutex, a static string with the last program folder and a static vector of paths. It rebuilds the list from `ArchiviRichiesti::del_passo(Passo::Console).file_sorvegliati(paths)` only when the vector is empty or `paths.programma()` differs from the stored one. Both `controlla_coerenza` and `archivi_in_ordine` call it with `ctx_.paths`. The cache outlives any one console and is shared between them. The program folder is its only key, so if the watched list depends on anything in the paths besides that folder, a second console probably gets the first one's files. The mutex is only there because the state is global.

The list belongs to the console, not to the process. So I am moving the function into `CheckConsole` as a private member, backed by a `file_sorvegliati_` vector that is filled on first use from `ctx_.paths`. A console's paths don't change over its life, and the comment says the list is the same whichever category is loaded. That means "named once per console" keeps the saving the static was after, with no key comparison and no lock. The two call sites drop their argument, and the header gets the declaration and the member, with the comment moved there. The `<mutex>` and `<string>` includes in this file go away. One quirk stays: if `file_sorvegliati` ever returns an empty list, the `empty()` test makes it recompute on each call. That costs time but gives the right answer.

A test should build two consoles over different contest setups that share a program folder, in one process. Each console's coherence check should then react to changes in its own stores and not the other's. A console created after another should also not inherit the earlier list. Repeated takes on one console should keep seeing a store change, such as a log filed or deleted, as a reason to check again.